In the XLSX export, numeric cells do not keep the digits the page shows. Their values go into the workbook, but Excel displays them in its default way, so decimals and similar formatting can differ from the source. The exported numbers should display the way the page wrote them.

Right now, a numeric cell's style comes from StyleIndexForFormatB using the cell's own format. The numeric case only drops the plain-text look. Nothing records how the number text was written, and the package writer passes only the cell styles to StylesBodyB. The styles part therefore has no custom number formats, and Excel falls back to its default display. I want the export record to hold a NumberFormatList. Each numeric cell gets a format id from IdForNumberText on its text, and that id goes into a copy of the cell format, so the distinct-style set also tells apart styles that differ only by number format. WriteXlsxPackageB then takes the list and hands its CustomFormatElements to StylesBodyB.

BeginExcelExportB has to reset the list the same way it clears cellStyles. Otherwise one export's formats would leak into the next. FinishExcelExportB passes the list along. The header declaration and its comment need the new parameter too. A test should export numbers such as "1.50" and "3" and check that the styles part holds the matching custom formats. It should also check that the cells reference them, that text cells keep their styles, and that a second export starts with a fresh list.